The generator's `--samples OUTDIR` mode is too easy to confuse with `--sample N DIR TABLE...`. One letter separates writing decoder test files from drawing random positions out of tables. The mode should be called `--emd-examples OUTDIR`, and its usage text and messages should say "example".

When a write fails, the message always names the `.emd` file, even if the `.plain` file was the one that failed, and it never says why. It should name the actual file and give the reason.

The tool also keeps private copies of file reading and writing and of table-name lookup. These should go, so it behaves the same as the rest of the generator.

Today `main` sends `--samples OUTDIR` to `write_samples`. For each entry of `emd_samples()`, that function decodes the compressed form and compares it with the plain bytes. It then writes `NAME.emd` and `NAME.plain` through a local `write_file` helper, which only returns a bool. If either write fails, the message is "cannot write %s.emd", so a failure on the `.plain` file is misreported and errno is lost. I rename the flag and the function to `--emd-examples` and `write_emd_examples`, and update the usage string and the header comment with them. Both flags differ only by a trailing "s", and a mistyped `--sample` silently doing something else is the real hazard.

For the writes I use the shared `gen_write_file` from `file_io.h`, which takes an error string. I loop over the two path/bytes pairs, holding pointers to `s.file` and `s.plain` so the vectors are not copied. That way one message can name whichever path failed and give the reason. The decode-failure text changes from "sample" to "example" to match.

`check_table` hand-rolls a 64 KiB `fread` loop into `packed` and reports `strerror(errno)` itself. I replace that with `gen_read_file` and its `why` string. I also move the declaration of `why` up so the later `emd_decode` call reuses it. The manual suffix comparison becomes `path.ends_with(".emd")`, which needs C++20; I need to confirm the project builds with it. I should also confirm that `gen_read_file` returns the whole file, not a partial read, on a short read.

The local `table_id` searched `TB_TABLE_NAMES` from index 1 with `std::find` and used 0 for "not found". I replace it with `tb_index_table_id` and test `< 0` at all three callers. I still need to check that function's contract: that it probably returns a negative value for unknown names, and that its ids agree with what `tb_index_entry_count(id, side)` expects. The old `table_whole` also passed `name.c_str()` back into a `std::string`, which goes away.

One risk is initialisation. `whole_tables` calls `tb_index_init()` before looking names up. `sample_tables` validates names with the index lookup, but I can't tell yet whether the index is initialised on that path. If the lookup depends on `tb_index_init`, valid tables might be rejected there. That needs a look before I rely on it. Once `std::find` is gone, `<algorithm>` can drop out of the includes, but I should make sure nothing else in the file still needs it.

Tests should pin down four things:
- `--emd-examples DIR` writes every `.emd`/`.plain` pair and exits 0.
- `--samples` no longer selects that mode.
- An unwritable `.plain` target produces a message naming the `.plain` path with a reason.
- `--whole` and `--sample` still accept a known table name and reject an unknown one with "no table".

Any scripts or test harnesses that call `--samples` to seed decoder tests or fuzzing need updating; I'll search the project for them.